The job-text line helpers keep their own private rule for which characters count as blank, separate from the shared trimming helpers in the toolkit. The two can drift apart, so a line or field could be judged blank or trimmed differently here than everywhere else. I want one definition of blank used throughout, with no change to how job text is read or written.

Right now this file defines IsBlank as any byte whose unsigned value is at most 32. It builds three things on it: IsBlankLine through std::all_of, TrimmedField with its own two trimming loops, and the check in TrimLines, which looks at the first and last characters before calling Trim. The comment on TrimmedField says it trims "as TrimView trims". That means the copy exists only to match the toolkit, and it can silently diverge if someone changes TrimView. I will still confirm that TrimView treats the same bytes as blank, so that nothing moves. My plan is to drop IsBlank and the algorithm include, and express all three helpers through TrimView. A line is blank when its trimmed view is empty. A field is the trimmed view of the substring between start and end. A line needs trimming when its trimmed view is shorter than the line itself. TrimView returns a view and does not allocate, so calling it on every line in TrimLines stays cheap. The copy from Trim still happens only when something actually changes.

Edge cases are empty lines, where nothing is trimmed and the line counts as blank. Others are lines made entirely of blanks, fields with padding on only one side, and tabs or carriage returns at the ends. A test should pin these down for IsBlankLine, SplitRecordFields output and TrimLines. It should also check that an already-trimmed line is left untouched.